The app-privilege tests are split into two cases, and the second one reaches into the rule's internals. It reads `rule->allow->count`, assigns `rule->app` by hand with `strdup`, and checks `TLIBCSzListPush` on its own. It also pins exact behaviour for several malformed rules files.

I want one scenario that uses only the public calls. It should first check the rejection cases in order: a null rule, a rule without an application id, and a valid rule while the `/etc/tarn` folder is still missing. Then it should check that the same rule is added, replaced and kept correctly once the file exists. The serialized comparison should use a simpler, fixed compact form.

`RulesAreAddedOnceReplacedByKeyAndOthersKept` builds a rule with `EveryoneRule` and sets it. It checks the file on disk with `stat` before and after, then parses the JSON and compares it against one expected compact string. To get that string it builds a `Json::StreamWriterBuilder` with an empty "indentation" setting. `BadRulesMissingFolderAndMalformedFile` is separate. It covers the null rule and the empty allocated rule, then fills in `rule->app` itself to reach the missing-folder error. After that it writes three broken files and expects each to be rejected and left unchanged.

The rejection checks run against the same `TestRoot` setup the happy path needs. So I fold them into the front of the main test, before `root.Write(kRules, ...)` creates the file. For the missing-folder case I use `EveryoneRule("TARN.HXA.DFVT.Instance")` instead of patching the struct. The test then never touches `rule->app` or `rule->allow` directly, and the same rule object goes on to the successful `TLIBAppPrivRuleSetOne` call. The empty rule from `TLIBAppPrivRuleAlloc` is freed right after its check, and the variable is reused. This ordering matters: a missing folder must return -1 before any file exists, and the later call must return 0 once the file is written.

For the output comparison I switch to `Json::FastWriter().write(all)`. It probably gives the same compact form as the builder with empty indentation, but it ends with a newline. So the expected literal needs a trailing "\n". I also need to check that FastWriter is available and doesn't raise deprecation warnings that break the build. The key order and array contents in the expected text stay exactly as they are: the hand-written entry is kept, the instance rule with both allow entries comes next, then `TARN.Other`.

I am dropping the malformed-file loop, the `allow->count` check and the `TLIBCSzListPush(nullptr, ...)` check. If the behaviour on malformed files still needs to be pinned, a separate test should do it without depending on the rule's internal layout. I should look at whether other tests include `<cstring>` only for `strdup` here. The test needs to pin three things. It must return -1 for the null rule, for a rule with no id, and for a missing folder. It must return 0 once the file exists. And the merged file's exact serialized content must match, with the rule freed at the end.